A PCL stream that pushes the cursor position many times without popping it (for example, hundreds of thousands of `ESC &f0S` commands before the text) can crash the parser when the pushed positions are freed. Freeing a deep stack of pushed positions must work no matter how deep the stack is, and parsing should finish normally with one page.

Each `&f0S` push adds one entry to the cursor-position stack, and the comment I am writing for the test says it plainly: freeing the stack must not recurse once per entry. My reading is that the entries are probably chained, with each one owning the next, so the chain is torn down recursively. With a few hundred thousand unmatched pushes, that recursion can run out of call stack during teardown. I still need to confirm whether the teardown happens inside `ParseEntirePCL` or only when `TPCLBuffer` is destroyed. The fix is to release the entries in a loop, detaching each one before it is dropped, so the depth of the stack has no effect.

I would rather do that than put a limit on how many pushes are allowed. A limit would change how the parser treats valid input, and any number I picked would be arbitrary. The test loads 300000 repeated pushes followed by a single "x" and runs `ParseEntirePCL(false)`. It expects `GetPageCount()` to be 1. The buffer is then destroyed at the end of scope, so the test pins down that deep teardown completes and that the page is still produced.